When the undo backup can't be taken, a worksheet behaves inconsistently. A level typed into a band box is thrown away and the box reverts. An edit to a spectrum's description goes ahead without an undo copy. In neither case is the user told plainly why. Both should keep what the user typed and say that this edit has no undo, and why. Closing the window while a grid cell is still being edited should keep that text, as it already does for a level box. A read-only sheet should say why it can't be edited. The Code column should not look editable.

The backup call in this window, `takeBackup`, only returns a bool, and true means the backup failed. In `Lev_LostFocus` that result decides the edit. If the backup fails, the boxes are refilled and the typed level is dropped, on the rule "no edit without its undo backup". `backupBeforeEdit`, used by the grid's `BeforeColUpdate`, ignores the result entirely, so a description edit is written with no undo copy. Neither path tells the user, in this file, what went wrong. So the same failure loses input in one place and silently loses undo in the other. I want one rule: the user's edit is stored, and if its backup failed they hear so, with the reason.

To give the reason, `takeBackup` gets an optional `QString* failure` out-parameter and passes it on to `BackupSheet`. That means `BackupSheet` and the window's header declaration need the new signature too. `keptWithoutUndo(failure)` wording shared between both paths keeps the message the same. In `backupBeforeEdit` the message can go straight out when the backup fails, since the grid write follows anyway. In `Lev_LostFocus` the order matters. I take the backup before writing, but I hold the failure text and show it only after the write. I show it only when the write actually succeeded, tracked with a `stored` flag set after `rs.Update()` and `rs.Move(0)`. If the write throws, `discardEdit` runs and the exception text is the only message. Saying "kept without undo" there would be false. The too-large-number branch stays ahead of all this and never takes a backup. An empty failure string with a true return would show no message on the level path. `keptWithoutUndo` should probably cope with that on the grid path.

I could have kept the old refusal and just added a message to it. But throwing away typed data because an undo copy failed is the worse outcome. The grid path already stores, so storing everywhere is the consistent choice.

On unload, the existing loop only stores a level box that has focus. A grid cell still in edit is lost before `commitRecord`. I'm putting this into one helper, `storePendingEdits`, which stores a focused level and also ends a grid cell edit. It still needs writing, and the grid cell part depends on what the DataGrid offers for committing an open cell. That needs a look.

The Code column is currently editable, and `BeforeColUpdate` cancels the change for column 0. The user can type and then see the text snap back. Marking the column read-only in `setColumns` stops editing before it starts, and `BeforeColUpdate` loses its column check. This relies on the column spec taking a read-only flag as a third field, which I need to confirm or add. For read-only databases, `applyEditability` already disables editing. It should also pass `database->readOnlyReason()` to a `setReadOnlyReason` that the window shows, or an empty string when no database is open. Both functions need checking or adding.

Tests should pin down several things. First, a level typed while the backup is made to fail is written to the record, the summaries are recalculated, and exactly one kept-without-undo message appears. Second, a level whose write throws shows only the error and no backup message. Third, a description edit with a failed backup shows the message once per edit, since `editBackedUp_` still limits it to one backup per edit. Fourth, the Code column can't enter edit mode. Fifth, closing the window mid-cell-edit keeps the typed text. Sixth, a read-only database reports its reason.